When the Set VM button can't apply the virtual memory setting, the user gets no feedback. This happens when the machine hive can't be written or the system configuration refuses the change. The only dialog is the initial question, so the user can't tell that the paging file was never configured. Instead, the user should see an error box that says virtual memory was not configured and gives the reason. No success message should appear in that case.

Today SpeedButton_SetVMClick asks its question and then, if writing PagingFiles fails or the paging configuration is refused, stays silent. The tests pin that silence by expecting exactly one dialog, the question. The failure already carries a reason: the fake paging service reports "the system configuration refused", and the hive write fails because mayWriteMachine is false. So the fix is to turn that failure into an error dialog rather than dropping it. I want one message shape for both paths, "Virtual memory was not configured: " followed by the failure's reason. That way the user learns what went wrong, not just that something did. Logging alone wouldn't help here, since this is a button the user pressed and is waiting on.

The refused-configuration test should show that the error dialogs hold exactly the one text and that no "inform" dialog appears. Reporting failure must never be followed by a success message. For the unwritable-hive path the reason text comes from the registry layer, so I'll only pin the prefix, not the whole string. I'll also check that exactly two dialogs were shown and that the last is an error. The existing assertions still hold in that test: the value is not written and no swap file unit appears under the root. The old test name claims the button says nothing, so it needs renaming to match.